Today the only pop-up for telling the person something is the message box, and it is modal: the call blocks until the person presses OK. That is wrong for news that comes from outside, such as a network peer reporting something. The program must not stop, the person's typing must not be pulled away, and a burst of repeated news must not stack up windows. We want a non-blocking note that returns at once, takes no focus, closes itself after a few seconds, and is recorded for scripted tests like the other pop-ups.

MessagePopup builds a QMessageBox on the stack and calls exec(), so it spins a nested event loop and returns only after OK is pressed. Before that it records the pop-up for tests, and it skips the dialog when scripted or when the UI is not initialised. For news that arrives from a peer, that blocking is the whole problem. I'll add NotePopup beside it. It records a Popup of kind "note", honours the same scripted and initialised check, and then shows a heap-allocated, non-modal box instead of calling exec().

So that notes never pile up, I'll key the boxes by title in a static map of QPointer<QMessageBox>. WA_DeleteOnClose frees a closed box, and QPointer makes the map entry read null afterwards, so the next note with that title builds a fresh one. If the box for that title is still open, I only replace its text and restart its timer. The box gets WA_ShowWithoutActivating so focus stays where the person is typing. A single-shot QTimer parented to the box closes it after kNoteMs, 8000 ms. Because the timer is a child of the box, it dies with the box. I'll find it again with findChild by object name rather than keeping a second map.

The header comment and the Popup kind list need "note" added. A test should check that, when scripted, the note is recorded with its title and text and the call returns 0 without blocking. If a live-window test exists, it should check that repeated calls with the same title reuse one window and that the window closes on its own.